The link's wait loop sleeps up to a millisecond between looks at the receive queue. When the backend lowers the chip's latency timer to 2 ms, that overshoot is a large share of each exchange. Replies should be picked up sooner while the wait still costs almost no processor time.

ReceiveReply waits for the reply by polling the queue. Between looks it sleeps for at most kMaxSleep, which is one millisecond today. The comment promises that a wait ends within a millisecond of its rule. The benchmarks are moving from a 1 ms latency case to a lowered 2 ms case plus the chip's power-on 16 ms. At 2 ms per reply, up to a millisecond of oversleep per exchange eats into the 1.10 ratio aim. I want to halve the cap to 500 microseconds, which means changing the constant's type to microseconds. I'm not spinning, and I'm not dropping the sleep, because the other aim is processor time at most 5 % of wall time. Half a millisecond still keeps the thread mostly asleep.

The 250 ms quiet rule, the `seen` width and the kLongestWait give-up all stay as they are. Only the comment's wording about the bound changes. The settle time is unaffected; the header's static_assert ties kSettleTime to kSlowestAnswer plus kLongestChipLatency. I'll check that every sleep call still accepts a microseconds duration. The benchmarks should pin down two things: the ratio at 2 ms stays at or under 1.10, and cpu_pct stays at or under 5 %.